Two things in the XML blob UDFs need to be guaranteed and protected by tests. First, when the blob-setting function `xmlbssetb` cannot do its job, it must return NULL and never an empty blob. That covers a bad index, a bad element name or an unparseable document. Users write `update ... set DOC = coalesce(xmlbssetb(DOC, ...), DOC)`, and an empty result would silently wipe the stored document. Second, every kind of call on 16 MiB documents, run through the embedded engine, must keep the whole process's peak memory under 600 MiB, so large documents cannot exhaust the server.

The SQL test suite already checks long documents and results. For example, `xmlbgets` on a 40000-character text node reports "Text result longer than 32767 bytes", and `xmlbsubs` returns NULL. Nothing checks what `xmlbssetb` returns when it fails, and nothing measures memory. The risk with `xmlbssetb` is specific. If a failure produced an empty blob instead of NULL, the usual `coalesce(..., DOC)` guard would not fire, and the stored document would be replaced by nothing. I want a test that pins this down end to end, through a real table and not just through `One`.

For the failure cases I use paths that are malformed in different ways. `a/b[1x]` has a bad index and `a/b c` has a bad name. I also use an unreadable document, `<a><b x></a>`. Each must come back as NULL. I also create a table with a win1251 text blob and run the `coalesce` update with a bad path. The stored value must be byte-identical to the original. A second update with a valid path must produce `<a><b>v</b></a>`, which proves the guard still lets real changes through. If this test fails, the fix belongs in the function's error path, probably wherever it allocates the output blob before validating. I still need to look at that.

For memory I read `VmHWM` from `/proc/self/status`, because it records the peak, not the current usage. Sampling current RSS after the calls would miss transient spikes inside a single UDF call. This ties the test to Linux, which seems acceptable for this suite. If the line is missing, the helper returns -1, and `EXPECT_GT(peak, 0)` catches that instead of the test passing vacuously.

I build two 16 MiB documents with the existing `Rows` helper. The first, `tiny`, is dense with tiny empty elements and so stresses node count. The second, `rows`, is realistic rows with several attributes. For each I run counting, an attribute read, a read whose condition is 32000 characters long, a set, a subtree extract, and an insert of the document into itself. The count check allows 0 or more than 200000, so that it tolerates either outcome. For `tiny`, a `xmlbgets` on `r/a` must report "XML document is too large". This confirms the parser refuses that shape rather than ballooning. I mostly ignore the return values of the heavy calls, because the point is the peak.

The 600 MiB ceiling covers everything together: the engine, the test, and the test's own copies of the documents, including parameters passed twice to `xmlbbinsb`. I print the peak and record it as a `peak_mib` property, so regressions are visible in reports even when the test still passes. The new includes are `<cstdio>` for `printf` and `<fstream>` for reading the status file. If the ceiling is exceeded, the implementation probably needs streaming or limits elsewhere, and the test will say so.